The library treats every client as if it spoke UTF-8. An environment made without a named character set takes text as UTF-8, even with no NLS_LANG set, and reports AL32UTF8. A client in WE8ISO8859P1, WE8MSWIN1252 or plain US7ASCII therefore gets store bytes it cannot read and writes bytes the store misreads. Text should be converted the way Oracle's client converts it. The client's set comes from OCIEnvNlsCreate, else from NLS_LANG, else it is US7ASCII. Statement text, binds, fetched values, column names and error messages should be converted, with Oracle's replacement characters for what a set cannot hold. An NLS_LANG naming an unknown set should be refused. This matters because existing Oracle clients depend on that behaviour.

Today OCIEnvCreate builds an Env whose charset and ncharset are 0, meaning "text passes as UTF-8". OCIEnvNlsCreate only checks the requested ids and records them. When the charset is 0, OCIAttrGet reports kAL32UTF8. OCINlsEnvironmentVariableGet parses NLS_LANG itself and falls back to AL32UTF8. The recorded charset is reported but not used: OCILogon stores the user and password bytes as given, and OCIErrorGet copies the message text unchanged. A Latin-1 client's "ç" reaches the UTF-8 store as a lone 0xE7 byte, and the client receives UTF-8 bytes back.

The main fix is to give every environment a real client set and convert at each boundary. I will make OCIEnvNlsCreate the single place that decides the set, and have OCIEnvCreate call it with 0, 0, which removes the current duplication. An explicit charset wins. Otherwise a shared DefaultClientCharSet reads the part of NLS_LANG after the dot and falls back to US7ASCII when there is no NLS_LANG or no dot. That matches Oracle's Linux client, not the friendlier UTF-8 default the code uses now. It returns 0 for an unknown name, and the environment is then refused, as Oracle refuses an NLS_LANG it cannot load. The national set defaults to the client set. UTF-16 sets stay refused, because the statement text is still read as bytes. OCINlsEnvironmentVariableGet should use the same helper, so the two paths cannot disagree. It keeps NLS_NCHAR for the national item.

Env gets In and Out, which wrap ToStore and FromStore with its charset. With those in place, I can point each place where text crosses into or out of the store at them. The logon credentials and OCIErrorGet's message are the ones I know of. Statement preparation, character binds, character defines and OCI_ATTR_NAME on parameters also need to go through them, and I still need to check each of those. The Env default for charset can become 873 rather than 0, so a Env created by any other path still means UTF-8 instead of "unset". OCIAttrGet then simply reports env->charset.

The existing client test has to change. The case with no set named expects 873 today and must now expect 1 (US7ASCII), and it has to unset NLS_LANG first so the environment it runs in cannot affect the result.

The new test should cover each way the set is chosen. WE8ISO8859P1 comes in through the charset argument: the euro sign fetches as 0xBF, and ç round-trips. WE8MSWIN1252 comes through NLS_LANG: the bound 0x80 is stored as U+20AC. US7ASCII applies when nothing is named: the literal arrives as "?", fetching "ç€" gives "??", and a bound high byte, which is no ASCII character, is stored as U+FFFD and reads back as "?". AL32UTF8 through NLS_LANG passes text unchanged. For each case the test checks the converted fetch, a quoted column alias coming back in the client's set, and the stored UTF-8 as another session sees it. It also checks that KLINGON8 in NLS_LANG makes OCIEnvCreate fail.

Tests that set NLS_LANG must clear it in TearDown, or later tests would silently become UTF-8 or Latin clients. Each case also logs on through its own environment, so a charset from one case cannot leak into the next.